The hydraulic profile drawing cannot tell overtopping apart from pressure flow: both get the same purple diamond. A weir's or wall's "ü", which only means water over its crest or opening, shows up as overtopping too. The drawing also never shows how far an open channel is overtopped, or where it falls short of the freeboard the plant must keep (tbl_all.Freibord). The legend lists every symbol even when the drawing has none of them. Reviewers need overtopping, pressure and missing freeboard to stand out on the drawing, with amounts, and a legend that lists only what is drawn.

Right now `end_of` takes the "over" remark straight from the computation's remark slots. Slot 3 being "ü" or "d" sets it, and failing that a "ü" in slot 5 sets it. The panel then puts the same `diamond` in `kOver` at the end for either value. So a weir whose water runs over its crest and a pipe under pressure look alike, and both look like a flooded channel. The legend is a fixed list that always includes pipe crown, weir crest, wall, gr, ü, d and the downstream level, whatever the plant holds.

The real problem is that the remark text carries no meaning about the section. "ü" on a weir or a wall is normal operation, not overtopping. I want `end_of` to keep "d" as it is and accept "ü" only when `hyd::has_channel_top(e)` says the element has a channel top that can be overtopped. The slot-5 fallback goes. After that, `element_of` decides from the hydraulics rather than from the text. It stores `hyd::end_freeboard(p, i, end)` on each end. A negative freeboard makes it "ü", and `hyd::surcharged` makes it "d", with "d" taking precedence because it is checked last. I still need to confirm what those helpers from the freeboard header return for weirs, walls and closed sections. I could have extended the remark parsing instead, but the check list already computes these quantities, and the drawing should agree with it.

In the drawing, I give overtopping an upward triangle in red and pressure a square in purple, with orange for a freeboard shortfall. For each element I take the least freeboard of its two ends. If it is below zero, the span between the water levels at X1 and X2 gets a thick red line, labelled with the excess as "+" followed by the excess in cm to one decimal. If instead a required freeboard exists and the least freeboard is below it, the line is orange and labelled with the freeboard in metres to two decimals. The label only goes in when the span is at least as wide as the text plus 4, so short elements don't get overlapping numbers. The required value comes from `p.all.Freibord` only when it is not `kMissing` and not negative, and it goes on the model as `required`.

Several signatures have to follow. `ProfileEnd` gains an optional `freeboard` and `ProfileModel` gains an optional `required`. `layout_panel` takes the required freeboard, and `layout_legend` takes the whole model so it can scan the panels. The legend then adds items only when something matches. Pipe crown appears for T_D or T_T, weir crest for T_U and wall for T_W. gr, ü and d appear when an end carries them. The freeboard line appears when some end has a non-negative freeboard below the required value, and the downstream level appears when a panel has a boundary. The "ü" legend text now describes overtopping with the excess in cm, and "d" gets its own legend kind for the square.

Some edge cases matter. A "gr" end still shifts the marker 10 up, now for both shapes. An end with no freeboard value never triggers a span mark. A span that is overtopped is never also marked short, so red and orange don't stack.

The test should vary one channel's outlet depth against a 1.0 m top. A depth of 0.45 should give no marks and no ü, d or freeboard legend entries. A depth of 1.001 should give a red span labelled "+0.1 cm", an "over" marker and the ü legend. A depth of 0.8 with 0.3 required should give an orange span labelled "0.20 m" and "Freibord unter 0.30 m". A closed section at 1.05 should give the pressure square and the d legend. The weir crest entry should stay in the legend in every case, and pipe crown and wall should stay out.